Batch editing writes new prices or attribute values straight into the product table, and there is no way back. One wrong percentage or a mistyped value can ruin hundreds of products with no record of what they held before. The seller also cannot see what an edit will do until it has already been applied. I want two things. First, a batch change should keep the old values of every product it touches so the change can be undone. Second, before confirming, the seller should be able to see a few of the chosen products as they are now and as the edit would leave them, with nothing written.

Today applyBatch opens a transaction and walks the chosen ids in slices of productsPerSlice. For each row it reads the target column (price for price tiers, otherwise the field id), runs editedValue on the trimmed text, and sends the results to setChangedProductColumn. A row whose value cannot be read is counted in result.unreadable and left as it is. Nothing keeps the previous contents, so once the transaction commits the old values are gone. Besides a count of the unreadable products, the only feedback is a success message within the question about uploading.

For undo, I want the old values stored inside the same transaction that overwrites them. Then a stored history and the actual change cannot drift apart: if the write fails, the history fails with it, and the reverse holds too. A module of its own, batchundo, will own the storage. applyBatch only calls startBatchUndo with the connection, the column and the field's title right after beginTransaction. For each slice it calls keepBatchUndo with the rows it is about to change, before setChangedProductColumn. Either failure goes to the existing fail path. Because the title is now needed before the loop, I'll lift `definition.text("c")` up to that point and reuse it in the final message.

Each kept entry holds the id, the raw column value, the raw uploadstatus and the new value. I store the raw `rows.value` rather than the trimmed text so that an undo restores exactly what was there. Keeping uploadstatus matters because setChangedProductColumn probably marks changed products as needing upload, and an undo should put that flag back as well. Keeping the new value lets undo later tell whether a product has been edited again since the batch. That part still needs a look in the undo code itself, and in productColumns, to check that id and uploadstatus come back even when only the target column is asked for. Unreadable rows are not kept, since they are not changed.

For the preview I'll add previewBatch, which takes a Session and no CommandContext, because it only reads. It returns nothing for Pictures and None kinds, which have no single text value to show. It takes the first `count` ids (five by default) and reads the column plus name1 for the title, without asking for name1 twice when the field edited is name1 itself. Each row runs through the same editedValue that applyBatch uses, so the preview cannot disagree with the real change. An unreadable row shows `after` equal to `before` with a flag set. The query returns rows in database order, so I collect them in a hash and emit them in the order of the given ids, skipping any id that no longer exists. The header needs a forward declaration of Session and the row struct.

The alternative suggested by the existing code would be to snapshot all rows before the loop, or to write the undo after the commit. The first doubles the reads for large selections and breaks the slicing. The second risks a committed change with no undo. Keeping the history per slice avoids both.

Tests should check the following. The preview keeps the input order, caps the count, leaves the database untouched and flags unreadable rows. After applyBatch, the kept entries match the old raw values and upload statuses for exactly the changed rows. A failure part way through rolls back both the change and its undo record.